The getters of the String and Text kinds both copy characters into a caller's buffer. Each one repeats the same checks beforehand: enter the instance, reject a zero size or a null buffer with QEL_EINVAL, and confirm the field is present in the instance variant. Two hand-kept copies of this order can drift apart. I want both getters to go through a single shared sequence of these checks, so their error behaviour stays identical. What callers see must not change: the same codes, raised in the same order.

Right now String::get and Text::get each run the same three steps before they call copy_out. They call B::enter. They fail with QEL_EINVAL when size is 0 or buf is null. They call B::present. Only after all three pass does the copy happen. String copies from *block(inst) with *length(inst). Text copies from chars(inst) with the capacity C, because Text tests against capacity and not the text held. Only these prefixes are the same. The copy calls differ, so the copy stays in each getter.

I'll make a small free function template over the base type B. It runs the three checks in their current order and returns whether the copy may go ahead. Each get then becomes a single conditional call to copy_out. The order matters. A buffer check must never come before enter, and the presence check must stay last, so a bad buffer on a missing field still reports EINVAL. I'll keep the order exactly as it is now.

I'm not moving this into KindBase. The check only makes sense for kinds that copy out, and a free template next to copy_out keeps it with its only users. This fits the same cleanup happening for the arrays, where the whole-array flag accessors are moving into a shared base. Tests should cover both kinds. A null buffer and a zero size must each give QEL_EINVAL. A field that is not present must give the presence error. A valid call must still write the text with a terminator.